The flash transfer functions (write, verify, read) return nothing today. A caller other than the window, such as a scripted or batch run that holds the port open, cannot tell how a run ended or which bytes differed. It also cannot stop a run once it has started. The word-by-word verify takes one exchange for every two bytes, which is slow for such callers. We want each run to hand back how it ended, and a verify to say how many bytes differ and where the first few are. A caller should be able to ask for a run to stop between exchanges. We also want a faster verify that gives the same answer, and a way to check an image before anything is sent. The window's behaviour must stay as it is.

Right now WriteFlash, VerifyFlash and ReadFlash return void. How a run ended lives in an Outcome enum that is private to the implementation, and the only way it gets out is through Report, as boxes and status text on the TransferUi. To fix this I'll move that enum into the header as TransferOutcome and keep a using-alias in the implementation, so the existing code barely changes. Each entry point then returns a TransferResult that carries the outcome, the error count of a verify, and a list of Difference records (address, image byte, flash byte). The list is capped at kDifferencesKept, which is 10, because a badly mismatched image would otherwise make it huge. The count still covers every differing byte.

For stopping, I'll give TransferUi a virtual StopRequested that returns false by default, so the window needs no change. The runs ask it before each exchange. In SendPages and CompareWords, a true answer goes through AbandonRun with LengthByte::Cleared, so the run is still closed by FinishTransfer and reports the new Stopped outcome. Report treats Stopped like PortFailed and shows nothing. A stopped read-out must leave no file behind; I still need to check that ReadFlash's path removes a partial output. The NoChip comment no longer claims that the window cannot get there, since other callers can now reach it.

For the faster verify, I'll reuse the ReadBlock path rather than write a second loop. ReceiveBlocks becomes a template that takes a block count and a take callback, so the read-out writes each block to a file and VerifyFlashByBlocks compares each block in memory. It should read only the blocks the image covers, (size + 127) / 128, and never the whole flash. It must match VerifyFlash for an empty file and for odd lengths, including a last partial block. CheckImage exposes the checks made before any exchange (missing name, unopenable file, too large, bad image) and reports them the way Write and Verify do. When the image is fine it returns Completed and reports nothing.

The tests should run the existing verify cases through VerifyFlashByBlocks and expect the same status text and error count. For each case they should check the addresses and byte pairs of the differences, that exactly the covered number of ReadBlock frames are sent and no ReadWord frames, and that the last frame is FinishTransfer. A separate case should check that only the first few differences are kept while all of them are counted. RecordingUi gets a stop callback keyed on steps, so tests can check that a stopped run ends in FinishTransfer and that a stopped read-out leaves no file.